The soak test fails in the sanitizer build even when nothing leaks. It checks resident set size growth against four times the heap slack. Under the sanitizer, freed memory sits in a quarantine that keeps drawing fresh pages until it is full, which is several MiB, so RSS climbs past that bound on a healthy run. The sanitizer build should judge leaks by heap in use alone and still print RSS. The ordinary build should keep its loose RSS check. The header comment should explain the difference.

Today the soak loop samples heap in use and resident size, then compares the total growth after the first kSampleEvery spins against slackKiB for the heap and 4 * slackKiB for RSS. Either overrun prints "memory grows" and fails the run. In the sanitizer build the heap figure comes from __sanitizer_get_current_allocated_bytes, which is accurate. RSS is the problem: the quarantine holds freed blocks and keeps touching new pages until it reaches capacity. That growth is the allocator filling up, not a leak, and a few MiB is far beyond 4 × 256 KiB with the default slack.

I could raise the multiplier for the sanitizer build, but the quarantine size depends on sanitizer options, so any number I pick is a guess. Dropping RSS from the check entirely under ZORVIX_ASAN is more honest. Heap in use is the real leak signal there. I'll compute a residentBound that is 4 * slackKiB normally and std::numeric_limits<long>::max() under ZORVIX_ASAN, so the comparison stays one expression. That means adding <limits>.

The printf currently prints the allowance with %ld. I'll switch it to %s so the sanitizer build can say "any, sanitizer build" and the ordinary build prints the number as text, via QString::number and qPrintable. qPrintable returns a pointer into a temporary, which is fine because it lives until the end of the full printf call. I also need to confirm QString is already available in this file. Tests should check that an ASan soak with flat heap but large RSS growth passes, and that the ordinary build still fails when RSS exceeds four times the slack.